The editor's widget tests each build their own shown editor. The toolbar and action bar tests have one helper that files a plain white capture. The canvas view tests have another that files striped pixels by reserving a name, saving a PNG and adding it to the library by hand. The two have drifted apart, and the library fixture can only file single-colour captures. I want one shared, shown editor that both test files use, that can take any picture and capture kind. Separately, a text keeping its starting colour is only checked at the model level, and I want it checked through the real editor.

The toolbar and action bar tests define a local `Editor` struct. It owns a `LibraryFixture`, files a white 400 x 300 area capture, and builds an `AnnotationEditorView` that counts close requests. It shows the view at a default 800 x 600 and waits for exposure, and it offers `key`, `mark`, `type` and `typed`. The canvas tests define `EditorWindow`, which does much the same for a striped window capture. That one files the capture by hand with `newFileURL`, `save` and `add`, and moves the fixture clock on by five seconds. It offers `at` and `imagePoint`, which go through `canvas_geometry`, and `drag`. Both repeat much of the same include list and the same show, activate and wait steps. Each one knows only half of the helpers.

The root limit is in `LibraryFixture::fileCapture`: it can only write a single-colour PNG of a given size. That is why `EditorWindow` goes around it. So I'll give it an overload that takes a `QImage` and a kind. That overload creates the folder, saves the picture and adds it. The old colour-and-size overload then just fills an ARGB32 image and passes it on, so its behaviour stays the same. A matching `capture(const QImage&, kind)` goes on the fixture. With that in place, one shared shown-editor helper can take a picture, a kind and a window size. By default it probably uses a filled 400 x 300 area capture at 800 x 600. It exposes `view`, `toolbar`, `bar` and `canvas` as references, plus the union of both sets of helpers.

I could have kept the two structs and only fixed the filing. But then every new editor test file would copy one of them again, and the stripes test would still lack `type`, while the toolbar tests would lack `at`. A subclass is the lighter option for the stripes file. `StripedEditor` passes `stripes(400, 300)` and `ScreenshotKind::window` to the base and keeps its own comment about the picture. The width test builds the editor directly with `test_images::filled(400, 300)`, the area kind and `{width, 600}`. Because the shared helper now has a `canvas` member, one call site changes from `e.view.canvas()` to `e.canvas`.

There are a few edge cases. The old `EditorWindow` passed the striped `QImage` straight to the view and advanced the fixture clock. I need to check that the shared helper loads the image from the filed URL, as `Editor` did. I also need to check whether any striped test relied on the five-second step. Moving away from `Qt::white` to a filled test image could matter if any assertion reads pixel colours. The toolbar tests mostly check selection, geometry and text, so it is probably harmless, but I'll look. The `closes` counter from `Editor` should survive in the shared helper if any test reads it.

On coverage, the model test `startingAnotherTextOrChangingToolCommitsTheTyping` checks three things. Typing commits when another text starts. Reselecting the text tool does not commit but changing tool does. A text keeps the red it began with even after the colour is changed mid-typing. The toolbar test already drives the tool part through real button clicks. So I'll drop the model test and add the colour check there: the committed annotation's `color()` must be `AnnotationColor::red`. Part of that test's setup is not visible in the lines I'm changing, so I need to confirm it really changes the colour while typing, or the assertion proves little. I also need to confirm that "starting another text commits" is still covered somewhere.

The tests should pin down that the refactored suites behave as before. That includes the toolbar height of 52 at widths 700 and 1800, undo and clear bringing back the draft with focus on the text field, and crop committing text first. The striped drag, text-field and text-position tests must also still pass. I'll run both suites and the library fixture's own tests, since `fileCapture` now takes two paths.